Double-clicking a word made of hiragana that contains the prolonged sound mark ー stops the selection at the mark. For example, in "それはすごーい" the selection is cut short. The whole "それはすごーい" run should be selected, the way Japanese readers see it. Katakana words such as "カレー" must keep selecting as a single word.

Right now wordAt takes the class of the character under the cursor and grows the range backward and forward for as long as each neighbour has the same wordClassOf result. If the class is WordClass::Other, it stops right away. ー is probably classed with katakana. That means a hiragana run ends at the mark, and so "すごーい" gets split. The fix is to also count U+30FC as matching when the word being grown is hiragana. The same test has to apply in both directions.

Before this, the condition was written out twice, and the two copies differed slightly. I'll put it into one lambda that both loops use, so they can't drift apart. The Other check stays inside the lambda. I'm not changing ー's own class, because that would break katakana words like カレー. A test should double-click on the hiragana before ー and expect the whole "それはすごーい". It should also double-click inside カレー and expect "カレー". After that, the existing Word-boundary checks on the original text must still pass.